The test helper that types a time into a TAikaEdit field behaves wrongly when the field already has focus, for example after Tab. The click then only places the cursor, so the typed time mixes with the old text. The helper should replace the whole time each time, so that tests such as the Berg work-time entry end up with exactly the typed value.

Today kirjoitaAika clicks near the right edge of the field, on the minutes, then types the text and presses Tab. It assumes the click selects the existing time, and that seems to hold only when the click itself brings focus into the field. If Tab or an earlier step has already put focus there, the click just moves the cursor. The keystrokes are then inserted into the old value, or dropped by the input mask, and the field no longer holds the intended time.

I will keep the click, since that is how a person works, and check hasSelectedText afterwards. If nothing is selected, I send Ctrl+A to select the whole time before typing. This covers both cases without guessing which one applies. The test should check that cxTimeEdit2 reads 12:00 before the helper runs and exactly 15:30 after it.